The command-line tool can run a single launcher command or a script of commands, and nothing else. That leaves two gaps. First, there is no way to ask which commands exist, whether each runs immediately or as a task, which argument keys it reads, or whether it is built yet. Second, the download step of an install cannot be run on its own. I want to exercise one batch of downloads from a plan, with the same HTTP client, progress events and error answers as a real install. That makes checking downloader behaviour from the outside easy, without running a whole install.

Today main takes either `--script FILE` or a command name with an optional JSON argument object. It builds the app state and a recording handle, then hands off to `Runner`, which prints events, window requests and a final ok/err line. The command table (`app::commands()`) has no outside view at all. You can find out whether a command is built only by calling it and seeing "Command NAME not found". The installer's `download_all` and the progress reporter are reachable only from inside an install, so scripting a test of resumes, hash checks or copy_from means setting up a full profile install.

For listing, I'll add `--list-commands` and handle it before state is built, because it needs nothing but the static table. It should refuse extra arguments. It prints one JSON line per row, in table order, with name, "immediate" or "task" (from `c.runs == app::Runs::now`), the keys array, and `built` taken from whether `c.body` is set. The usage text has to state that format exactly, and note that an unbuilt command answers "not found" and reads no keys.

For fetching, I considered adding a hidden app command that Runner could dispatch. That would put a test-only entry into the real command table, and `--list-commands` would then advertise it. So I'll make `--fetch PLAN` its own mode. It runs after state setup, because it needs `st.api->http()` and `st.install_cancel`, and it needs the recording handle so events print the way they do elsewhere. PLAN is either inline JSON or a path. I'll tell them apart by checking whether the text starts with '{', which is simple and unambiguous for realistic file names. An unreadable file, text that is not JSON, or a plan that doesn't decode all count as bad usage, not as an err answer.

The plan decodes through `json::fields`. In `FetchPlan`, profile_id and concurrency are defaulted, with concurrency at 8, and items is required. Each `PlanItem` requires hash_kind, expected_hash, url, target and size, and accepts optional copy_from and a defaulted trust_existing. hash_kind must be "sha1" or "sha256". Anything else is refused with a message naming the value, since silently picking one would make every hash check fail in a confusing way. Paths are read as strings and assigned to the item's path fields.

`run_fetch` copies the items out, makes fresh `ProgressCounters` so counts from nothing else leak in, and spawns a reporter for the given profile_id with the "downloading" stage. It runs `download_all` with the plan's concurrency, and always joins the reporter before printing, so no progress event lands after the answer line. It prints {"ok": null} or the error's to_json and exits 0 or 1, matching the documented exit statuses.

To test: `--list-commands` should print one well-formed line per row and reject trailing arguments. `--fetch` should accept both inline and file plans. An unknown hash_kind, a missing items key and an unreadable file should each give exit 2. A successful plan should end with {"ok": null} after "downloading" progress events. A hash mismatch should produce an err line and exit 1. The downloader's own behaviour (ranges, resumes, rewrites) belongs in the installer unit tests, not here.